Downloading an update image needs a stricter order of steps. Today the file lands under the installer's final name before anything is checked. A captive portal's HTML page or a badly signed image briefly sits where the installer is expected, and it replaces the previous good download. Also, the file name taken from the URL can, through mixed or encoded separators, "..", or an empty name, point outside the configured folder. Only an image that passes the full check should reach its final name, and only right inside the template's folder. That folder and the temp folder should be ones other users cannot change.

Right now `download_update` builds an `UpdateImageDigest` from only `sha256` and `signature`. It calls `client.download_url`, which streams into a temp file and renames it straight to the expanded destination. Only then does it look at the Content-Type: for `text/html` it deletes the file and throws `InvalidUpdateImage`. After that it runs `verify_update_image` on the file already under its final name. So a rejected download first overwrites whatever good installer was there. If verification throws, the bad file is probably left in place under the installer's name. The check also ignores the version, size and manifest signature that the service sends, and the application key.

The cleanest fix is to check before the rename, inside `HttpClient2::download_to_file`, and not by undoing things afterwards. I'll add a virtual `verify_download(temp_path, destination)` hook. In `HttpClient2` it does nothing. `download_to_file` calls it after the temp file is closed and before the delete-and-rename. `AutoUpdateDownloadClient` overrides it. The override rejects HTML, and it calls `verify_update_image` on the temp path with the full promised digest, the update public key and `application_key`. If it throws, the existing catch in `download_to_file` handles the temp file, and the old destination is left alone. To do this the client needs the promised digest and the expected destination, so its constructor takes both. It also checks that the destination it is handed matches the one `download_update` worked out.

Deleting after the fact, as the code does now, still leaves a window and still destroys the previous file, so I won't keep that. The name question belongs in `expand_download_template`. It currently cuts at the last backslash and only falls back to the last slash when there is no backslash. So in "/x\\/../victim.txt" the text after the backslash, "/../victim.txt", is still part of the name. I'll cut at the last of either separator. A name that is empty, ".", "..", or contains a NUL then counts as unusable. Any use of `name`, `base` or `ext` with an unusable name throws `WinHttpError(kInvalidUrl, "no file name in the URL")`. A template that takes nothing from the path still expands normally. `download_to_file` will expand the name before creating the temp file or sending the request, so a bad path is refused before anything is sent or written. `download_update` also expands it up front from the parsed URL path. It requires the result's parent folder to equal the template's folder and creates that folder with `file::create_private_directory`. `set_temp_dir` uses the same call instead of `create_directories`.

Edge cases: a query that contains a slash, as in "/a/?q=/b.exe", now yields an empty name and is refused. Before, it expanded to an empty string. A name like "..b" stays allowed. The `content_type` reported in `download_complete` still comes from the response header.

Tests should pin down the template cases for both separator orders, all the refused paths across the name, base and ext forms, and the fixed-template exception. Download tests should show that a refused image leaves the earlier "setup.exe" intact, that "victim.txt" outside the folder is never touched, and how many requests each case makes. At the session level, an update service serving HTML or a wrongly signed image must leave nothing new in the download folder.